Available physical memory can only be read through a free function that always asks the real system. The memory manager's free-size query can't be pointed at a different memory source. Tests therefore can't pin the value, and the limit cap can't be checked exactly. The memory status should come from the caller's environment.

Right now the file exposes a free function, AvailablePhysicalMemory. It reads ReadMemAvailable and the cgroup room, and it returns the room when the room is known and either avail is 0 or the room is smaller. Otherwise it returns avail. TKDXMemoryManager::GetFreeMemorySize calls that function directly. That pins it to the real host, so a test can only assert that the result is greater than zero. It can't check that Limit caps a known figure. I want a MemoryStatus interface that can be passed in, so GetFreeMemorySize takes one, and tests can give it a fixed status.

For the system side, I'll move the existing logic unchanged into a class implementing MemoryStatus. The class stays in the anonymous namespace, and SystemMemoryStatus hands out a function-local static instance. That gives one shared object without exposing the concrete type. Making the function virtual isn't really an option while it is a free function, so the interface has to come first. The memory manager header needs to include MemoryStatus.h, and the .cpp's include can go. Callers of GetFreeMemorySize need updating, and the environment probably carries the status. Tests should check that a fixed status of 5000 is returned as 5000 and recorded in LastAvailPhys. With a limit of 3000 the result should be capped to 3000, and with a limit of 9000 it should stay 5000.